Saving a map with many entities costs more than it should, and so does reading one back. For every entity, the writer rebuilds the start of each field line from the bare field name, as if it had never seen that name. Checking whether an optional string field still holds its default measures the default text each time. Getting a reused read block ready for the next entity resets it field by field. I want entity writing and reading to be noticeably cheaper on large maps. The written text must stay byte for byte the same, and entities must read back exactly as they do today.

Today `EntityData::write` passes literal names such as "layer", "x" and "y" to the `std::string_view` overloads of `LuaWriter`. For type fields it passes a view built from `field.key` and `field.key_size`. Those overloads probably decide on every line whether the name is a plain identifier and how to frame it. Yet the set of names an entity can write is small and fixed. So I want each name turned into its finished line start, "  name = " or the bracketed quoted form, once per process, and reused after that. I keep a function-local static vector of prepared keys built from `EntityFieldKeys::get_all()` and index it by key id: `field.key_id` for type fields, and the fixed ids (`LAYER`, `X`, `Y`, `NAME`, `ENABLED_AT_START`, `LOCKED`, `GROUP`) for the common ones. A function-local static gives one-time, thread-safe setup without adding any init call. This only works if every `key_id` is a valid index into the `get_all()` order, so that still needs a check where the ids are defined.

The writer side needs overloads of `write_string`, `write_int` and `write_bool` that take a prepared key. When the prepared text fits a small fixed buffer, `begin_line` copies it with a fixed-size `memcpy`. Longer keys copy their real length. Nothing changes in the output, because `next` only moves forward by the true size. The string overload shares the quote-and-escape fast path with the existing one through a helper that writes nothing and reports false when escaping is needed. In that case the caller falls back to `append_quoted`. The int overload writes small non-negative values of up to four digits by hand and uses `to_chars` for everything else.

In `is_unset`, comparing a `std::string` with a `const char*` default measures the C string every time. Most defaults are empty, so I test the first byte first. When it is zero, `value.empty()` gives the answer, and otherwise the full comparison still runs. Numbers keep their plain comparison.

In `ValuesCache`, getting a read block ready walks every field and either writes its default number or points `read_texts` at `field.default_string`. Instead, I copy the numbers in one go from `Values::defaults(type)` and assign `read_texts` from a per-type vector of views into the defaults' strings. That vector is built once, when the read block for that type is created. This depends on the defaults block staying alive and unmoved for as long as the cache lives, which I should confirm. The per-type vector is resized alongside `read_blocks` so the index is always valid. I also change how the group enters the hash. Rather than folding it into the seed as a value shifted left by 8, I feed it through the same `mix` step as the numbers, which probably spreads it more evenly across the slot mask. The change only affects the cache's own lookups, not what is stored.

Other things are tidied in the same pass. The entry lookup in `LuaLiteralReader` moves from a backward linear scan to a hash table, with the last registration of a name winning as before. `remove_overridden` folds its nil marking and bucket checks into one loop. `numbers()` and the `read_hash` call only get reformatted.

A test should write entities of every type and compare the text with what the current writer produces. It should cover non-identifier keys, keys longer than the short buffer, strings that need escapes, negative and large integers, and optional string fields with non-empty defaults, both set to the default and set to something else. A second test should read maps whose entities differ only by group and check that they do not share values.